When another program (or a sync-tracker editor) saves the tracks file while I have unsaved key edits, the editor only refuses to overwrite it. I want to be told, then either take their keys as one undoable step or keep my edits. Keeping them should let the next save write over their file knowingly.

Today TrackFile::Load reads the bytes, sets onDisk_ and calls Parse. Parse on its own, for text already in memory, never sets that flag. That is the whole problem for the new flow. EditedTracks is meant to read the changed file apart from the load, parse it into a fresh TrackFile or into the existing one, and have Save treat those bytes as the file on disk. With plain Parse the flag stays false, so those bytes are not treated the way bytes Load read are treated.

I'll pull the flag-setting out into a ParseOnDisk that sets onDisk_ and forwards to Parse, and have Load call it. Load keeps exactly its current behaviour, and TakeTheirs and KeepMine get the same entry point.

Two edge cases matter. The first is KeepMine when their bytes don't parse: Parse then may not reach RememberKeys, so there are no keys to splice into. The header has to say Save writes every key in that case. The second is TakeTheirs: it rejects bad bytes with the first problem's location.

Tests should cover both branches. Taking their keys has to be one undo step. Keeping mine has to make the next save write every edited key over theirs, with theirs kept as FILE~.